Calendar rows accept any number as a date or time. A huge value such as 1e300, a negative one, or a serial past 9999-12-31 or before 0100-01-01 gets converted to garbage or risks overflow. Instead it should fail with the same error number that NaN and infinity already give (13), in both CalendarRow::civilDate and CalendarRow::shortTime. The exact limits, 9999-12-31 and 0100-01-01, must still convert.

Today CalendarRow::civilDate rejects a null value with error 94, and it rejects a string, NaN or infinity with 13. A finite number, though, is probably turned straight into days and seconds. Values like 1e300 or 9.2e18 can then overflow an integer conversion, and 2958466 or -657435 give dates outside the 0100-01-01 to 9999-12-31 span. I want one range check on the numeric serial, shared by both CalendarRow::civilDate and CalendarRow::shortTime, so the two raise the same error 13 for the same inputs. A check after conversion would come too late, because the integer cast is where things go wrong.

The bounds need care. The number 2958465.5 (noon of 9999-12-31) must still give QDate(9999,12,31), and -657434.0 must give QDate(100,1,1). So the upper limit covers the whole last day, and the check has to come before any rounding to the second that could push a value over the edge. A test should run each bad value through both functions, skipping shortTime for the null case since that has its own error path, and should also pin down both boundary dates exactly.